The character-creation wizard's skill and reenlistment steps read and write character state through hidden global storage. Calls like GetInt, GetBool, AddToLog, Roll2Dice, SetTerm and the skill-table lookups all reach for one implicit current character and dice source. That makes it impossible to run two creations side by side, or to drive a step in a test with a known character and known dice. I want every read, write, log entry and roll in these steps to go through the wizard's own session. The rules and the log text should stay exactly as they are.

Right now setUpSkillPage, skillStep, setUpReenlistPage and reenlistStep rely on free functions that take no state argument. These include wizard::officeShown, GetBool, GetInt, GetOfficeSkillSet, GetSkillTableSkill, ResolveEntry, AddToLog, Roll2Dice and SetTerm. Each one quietly uses a process-wide character store, log and dice. The wizard keeps its own page state in s_, but the character itself lives outside it. So the same Wizard code can only ever act on the single global character.

The store and dice layer is being reworked so that each of these functions takes an explicit zv::Session&. The office helpers show the new form already: GetOffice(zv::Session&) and DoInitialTraining(zv::Session&, const std::string&). The duty, transfer and college steps elsewhere in the wizard are moving to pass session_ as well. Once the old signatures go away, this file won't compile unless it follows. The simple, consistent fix is to thread the Wizard's session_ member into every such call here, as the first argument.

One alternative is a thread-local or swappable "current session" pointer that the old zero-argument functions would consult. That keeps call sites unchanged, but the hidden dependency stays, and tests have to remember to install and restore it. Passing the session explicitly makes each step's dependencies visible at the call. It also matches what the neighbouring steps are already doing.

The logic has to stay identical. The bureaucracy table is still withheld from a promotion skill. The field-service button is still enabled for a field office, and the admin-rank button when kAdministrator is set. The low-rank muster-out still fires for a bureaucrat who is not an administrator and whose rank is below the term number. The age muster-out still fires at kRetirementTerm. In reenlistStep, an attempt still fails on a roll of 2, and declining still musters out unless the roll is 12. After that SetTerm still advances the term by one with assignment 1. The RollPurpose descriptions and the log strings should be carried over verbatim. Some longer conditions and the Roll2Dice ternary will need rewrapping for line length, and I need to be careful not to change the grouping of the && chain while doing it.

I also need to check the signatures of everything called here. ResolveEntry, GetSkillTableSkill, GetOfficeSkillSet and wizard::officeShown must all accept the session in the same leading position. skillTableNote and choiceCaptions look like pure lookups and probably need no session. I'll confirm that rather than assume it. Any other callers of these helpers, and their declarations in headers, will need the same treatment.

A test should build a Session with a scripted dice source and a known character. For setUpReenlistPage, a bureaucrat non-administrator whose rank is below the term should produce Page::Muster and the "Mustered out due to low rank" entry in that session's log. For reenlistStep, an attempt with a forced 2 should log "Forced to muster out" and go to Page::Muster. A successful roll should bump the term in that session. Running two sessions in one process should show that neither one's log or term leaks into the other.